When a combined operation runs on a cursor, such as prepare-and-execute, and fails, the cursor's error records need to end up on the owning connection. That way the connection reports the real failure, in order, and not stale or missing diagnostics. Today there is no way to hand a cursor's errors to a connection.

Today the only transfer of errors is INF_CursorMoveErrors, which moves them from one cursor to another, optionally replacing the target's list. Connections keep their own errors list, but nothing moves cursor errors onto it. The interposer is about to fill combined ops via SCR_FillCombined, which probably work on a temporary cursor and report through the connection. So I need a cursor-to-connection move. I could extend INF_CursorMoveErrors to accept either kind of handle, but cursor and connection handles are looked up in separate tables, and mixing them would be ambiguous. A separate function is clearer.

For this use the wanted behaviour is replacement, not append. I clear dst->errors, then ErrListMove from the cursor, which keeps the order and leaves the cursor list empty. If either handle is unknown I do nothing, to match the existing contract. Tests should use the fake agent's prepareAnswer to fail Prepare. They should check that the connection's prior errors are replaced by the cursor's code, that the cursor's list ends up empty, and that a bad handle leaves both lists untouched.